Creating a folder together with its missing parents is only available as a private helper in the store code. It stops at the first failure, gives no reason, and cannot say which folders it made. Other callers need this as a shared platform routine that reports why it failed and each folder it attempts.

Today `MakeFolders` walks every prefix of the path up to a '/' and calls mkdir on each. It ignores EEXIST, returns false on any other error, and finally checks `platform::IsDirectory`. It only knows '/' as a separator and drops errno. I'm moving this into the platform layer beside `CreateOneDirectory` and deleting the local copy. `CanWriteStore` will call the platform version. The new version splits on `IsPathSeparator`. It skips ahead to the deepest level that already exists, as a folder or as anything else, so it doesn't issue a mkdir that is bound to fail on those levels.

Every level below that is tried in order, even if one above it failed. Each attempt goes to an optional step callback, with no reason when the folder was made and strerror text when it wasn't. Success is judged by whether the path is a directory at the end. If a file already sits at the full path, nothing is tried and the reason stays "Not a directory". An empty path reports the ENOENT text. The header needs <functional> for the callback type, and any other platform implementation probably needs the same function, which still needs a look.

Tests should pin down the following:
- A path that already exists returns true with no steps.
- Nested creation reports each level in order.
- A file in the middle or at the end gives false with "Not a directory".
- An empty path gives the ENOENT reason.